The download list can show jobs but not control them. The stop button and the context menu's restart and stop entries do nothing, and double-clicking an unfinished row does nothing either; only finished rows react, by opening the file. Deleting an unfinished row cleans up its temporary file on the list's own authority, outside whatever runs the downloads.

Users need to stop and resume jobs from the list, with a freed slot passing to the next waiting job. The whole path, from a search result to a finished file, including interrupted jobs that come back after a restart, needs test coverage.

Today `DownloadListCommands` is built from the list and the window only. `Handles` covers copying addresses, opening the folder, copy and move, and delete. `OnDoubleClick` emits `auditionRequested` when the row has a final path and otherwise does nothing. `Delete` skips downloading rows. For the others it calls `QFile::remove` on `strTempPath` when there is no final path, and then calls `rows.DeleteRow` on the model directly. Nothing in this class can start or stop a job, which is why the stop button and the restart/stop menu entries have no effect.

The cause is that the commands never see the download manager. I could have the commands flip `nState` on the model, but the manager owns the job slots. Stopping a job has to hand its slot to a queued one, and starting a stopped job has to queue it when `nMaxJobs` is used up. So I pass a `CDownloadManager&` into the constructor. Restart calls `StartJob` for each selected row that is `Stopped`. Stop, shared by `ID_STOP_DOWNLOADS` and `IDC_STOP`, calls `StopJob` on each selected row. Starting a job never adds or removes rows, so looping over `SelectedRows` stays valid. Double-click keeps auditioning rows that have a path. On a row without one, it stops a `Queued` or `Downloading` job and starts a `Stopped` one. Delete goes through `m_manager.DeleteRow`, so the manager, not the list, removes an unfinished job's temporary file. The window that builds `DownloadListCommands` has to pass the manager in, and that constructor call still needs a look.

Testing this needs real transfers. The test starts a `FixtureHttpServer` in `initTestCase` with a `DemoSite` fed by the demo catalogue. Each sample is 8 MiB of seeded random bytes, which the manager fetches as four 2 MiB segments. `restart()` passes the server's base URL in `CMainDlg::Options`, so the demo search engine and the song URLs point at it.

To hold a job mid-flight I put a gate in front of the site's handler. While the gate is closed, any `/songs/` request with a Range header that does not start at byte 0 blocks on a condition variable. The first segment finishes and the rest wait, so the job sits at 25 % in a known state. The gate must be reopened in `cleanup`, or blocked server threads would outlive a failing test. `unfinishedJobsSurviveARestart` also reopens it before restarting the window.

The tests should pin down the following. A search for 月光 returns four rows that merge into one job with four candidate URLs, shows image 1 at 25 % with an empty path, then completes with image 2 and bytes identical to the sample. With one slot, the second job reaches `Queued` with image 0. The stop button turns the first job `Stopped` with image 5 and makes the second `Downloading`. Double-clicking the stopped row queues it again. The save dialog opens on double-click, its naming checkboxes rebuild the file name, and OK keeps `nByArtist`/`nByTitle` in the settings. Cancel leaves no job and keeps the result. After saving defaults with "no prompt", the next download skips the dialog even across a restart and lands in the new folder.

The restart test covers the remaining path. After `ShutdownSequence`, `Download.dat` exists. After a restart the job comes back `Stopped` at 25 %, with image 5. `ID_RESTART_DOWNLOADS` then finishes it with the right bytes. Buttons enable on the window's timer, so clicking should first wait with `QTRY_VERIFY` until the button is enabled.